Searching program mail on an IMAP server runs straight on the search window's thread. If the server accepts the connection but never answers, the dialog hangs and the user has no way out. The IMAP part of a search, and of paging with More and Less, should run under the same cancellable server wait the rest of the UI already uses, so the user can cancel it. A cancelled search should list nothing, show no error, and keep the page it was on with its buttons unchanged, so that the next search or page works as usual.

Today ButtonSearchClick, ButtonMoreClick and ButtonLessClick each clear results and call RunSearch, and More and Less move pageOffset before doing so. RunSearch goes through the checked mailboxes. For each one it calls either SearchSentStore or SearchImapMailbox. SearchImapMailbox calls server_.Examine and then server_.ReadMails directly, and calls Repaint() for every envelope it walks so the window stays alive. When a server takes the connection and then goes quiet, nothing can interrupt this, and the dialog is stuck until the timeouts fire, if they ever do.

I plan to pass a ServerWait into the presenter's constructor and keep it by reference, the way the compose window already gets one through Waiting(). Inside SearchImapMailbox, the examine, the envelope walk that picks the page's uids, and ReadMails all go into a single waiting_.Run call. That work runs away from the window, so it must not touch the presenter's visible state. The found mails are only gathered into a local vector inside the wait. Turning them into SearchResultRows with ServerRow, and filling results, happens after Run returns. The salt comes from services_.salt() before the wait starts, so that callback is also not called off the window's thread. The per-envelope Repaint goes away, because the wait handles repainting. The header comment now says repaint runs for sent mail and before a server's mail is shown.

A cancel must show up as a result, so SearchImapMailbox and RunSearch return bool. RunSearch stops at the first IMAP mailbox that was cancelled. It never says the sent-store branch was cancelled, since that work stays local. I considered having each button undo its own changes, but the three click handlers already share the sequence of setting the offset, clearing, and running. So a single SearchPage(offset) takes the new offset. It remembers pageOffset, moreEnabled and lessEnabled, sets the new offset, clears results and runs the search. On a cancel it clears results again and puts all three values back. That means partial rows from an earlier mailbox in the same search are thrown away too. ButtonMoreClick and ButtonLessClick become calls to SearchPage with pageOffset plus or minus kPageSize. Less keeps its guard for pageOffset below kPageSize. ButtonSearchClick stops clearing results itself and calls SearchPage(pageOffset). It still resets shown and recalculates the checked lists before that. Those checked lists are not rolled back on cancel. That matches the documented promise, which covers only the page and its buttons.

Edge cases. If Examine fails inside the wait, the lambda returns early, total is 0, and the buttons are set as they were before: More turns off, and Less stays on only past the first page. A folder with an empty page skips ReadMails. I keep the ordering rule: rows follow the page order, and a uid that was expunged meanwhile is just missing from the results.

Outside this file, the header declarations and comments need updating, and every place that builds SearchFormPresenter has to supply a wait. The test fixture uses a ThreadServerWait for that. Other callers probably need the window's wait and still need checking.

The test should point alice's IMAP port at a silent server after a normal first search has returned 10 results with More enabled. Then it clicks Search, and in a second case More, on a separate thread, waits for the client to connect, and cancels. For each case it checks that nothing was raised, results are empty, pageOffset stays 0, More stays on, Less stays off, and no dialog message appears. After the real port is restored, More should give the eleventh mail at offset 10.